When `--resume` picks up a batch that stopped partway through an entry, it either skips that entry or scores it again from the start. Its interfaces already written to the details and score files get duplicated. A resumed run should re-enter that entry and score only its interfaces not yet recorded, with the same result with or without parallel workers.

The run-file opening now reports the entry to re-enter (`point.next`) and the set of interface names already recorded for it. The sequential loop already passes a context carrying a `recorded` predicate for `i == first` only, and the pair loop skips any name that predicate accepts. But `runWorkers` builds one `workerContext` from options, analyse and points and forks every entry with it, so with more than one job the re-entered entry is scored in full and its earlier interfaces come out twice.

I'll build a second context, `firstContext`, that also carries `context.recorded`, and pick it in the forked child when `next == first`. Only that entry may skip anything, because the names are entry-prefixed pair names and the recorded set describes only that entry. Leaving the predicate empty elsewhere also keeps the `context.recorded &&` check cheap. The header comment of `runWorkers` should say that `context.recorded` applies only to `list[first]`. A test should stop a multi-job run mid-entry, resume it, and check that each interface appears exactly once in both files.